A long run of vorkane-batch over a big date range or a large input file shows nothing on the terminal until it ends, so there is no telling how far along it is. It should show a progress line on a terminal whenever the total amount of work is known. There should also be a way to turn the line off. The output itself must not change.

Today run_range and run_lines hand each date to the DateSink and write nothing about progress. The argument parser knows -j, --bodies, --units and the range options, but it has no switch for progress. I want a progress line with a known denominator. For a range that is the number of dates. For an INPUT that is a regular file it is the file size in bytes, compared against the bytes read. A pipe or standard input has no total, so no line is shown there. Per the help text, the line appears only on a terminal. That check probably lives in the progress object, and it still needs a look.

In this file I add a --quiet option that sets options.quiet. I put it in the usage and help texts, and the help text says when the line would otherwise appear. The usage string is compared exactly in the status-two test, so that expected text has to change too. Elsewhere, Output has to erase the line before it prints a per-line message, or the messages get interleaved with it. The line is also cleared at the end of the run. A test should pin down the new usage text and that --quiet parses. It should also check that the output files stay the same with and without the line.